When a library is opened in the library viewer, its tab caption is the whole path cut at the first dot. For a library deep in a build tree the caption is long. At the window's default size it does not fit the left-side tab bar, so scroll arrows appear. A dot in a folder name also truncates the caption to part of a directory, so "my.folder/basic.lib" shows as "my". The tab should show only the file's name up to its first dot, and the full path should still be available by hovering over the tab.

Right now TLibShowFrm::OpenLibrary builds the caption by taking FileName up to its first '.', and it does this on the whole string. Any directory part stays in the caption. Any dot in a directory name ends the caption early. The page control puts its tabs on the West side, turns eliding off, and allows scroll buttons. So a long caption is drawn whole along the tab's height, and once it is taller than the bar, arrows show up. The constructor's comment says the tab shows the caption "path and name", which describes this behaviour.

The fix is to drop the directory before cutting at the dot. I look for the last '/' or '\\', because paths on Windows can use either separator. I take what follows that separator, or the whole string if there is no separator, and then cut it at its first dot. I could turn eliding back on instead, but an elided path hides the part that matters, which is the file name, and it would still not tell libraries apart. The full path still matters when two libraries share a name, so I set it as the tab's tool tip. That is cheap, and it is visible on hover. The comment in the constructor also needs to stop saying the tab shows the path.

For edge cases: "parts.v2.lib" should still give "parts", because the cut happens at the first dot of the name. "my.folder/basic.lib" now gives "basic". A bare "basic.lib" with no directory is unchanged.

Several tests compare the caption to Path("...") or to a prefix of the full path, so they now expect the bare name. The captions test and the close-library test both need updating. The parametrised caption test should also check that tabToolTip matches the opened path.

I also want a regression test that mirrors the real problem. It opens a library under several nested folders, something like "main/build/rel/examples/linkline/demolibqv.a.lib", shows the form at its default size, and processes events. It then checks three things: the caption is "demolibqv", the tab's rect fits inside the bar's height and is at least as tall as the text's horizontal advance, and none of the bar's QToolButton scroll arrows is visible.